When a file that isn't text is opened for editing (an image, an archive, a database dump), the converter takes it silently. It may ask about a large file or go on to guess the code page, and then converts binary garbage into the preview. The user should be asked right away whether they want to load a file that doesn't look like text. That question should come before any other question. Declining should leave everything as it was: the previous source, the preview file and no outcome. Accepting should continue the normal questions and load the bytes without loss.

Today `TMain::FileLoader` opens the file and reports access failures. It then calls `SetPreviewFile`, which records the new preview name and pushes it onto the temp files. After that it asks `ConfirmLargeFile` on the size and goes on to code page detection and the title step. Nothing anywhere checks whether the bytes look like text. A NUL-laden file is loaded as if it were a book, and if it is over the size threshold the first thing the user sees is the large-file question, which is the wrong question.

I want a check that reads only the head of the file, using a sniffing helper in the intake layer with a fixed byte budget. When the head looks binary, it asks through the questions interface with a new `AskLoadBinary` and the message text "NotTextFile". The order matters. The check has to run before `SetPreviewFile`, because declining must leave `files.previewFile` untouched, and before `ConfirmLargeFile`, so that a binary file brings up no other question. If the head cannot be read, I let the load continue rather than invent a refusal. The existing access error path already covers files that cannot be opened.

The other option would be to test the whole decoded text after loading. That is wasteful for multi-megabyte files, and by then the preview name has already changed and the large-file question has already been asked. Reading a head and stopping early keeps the cost fixed.

This touches the tests in two ways. First, the test `OddContentLoadsWithoutLoss` loads a file with NULs and 0xFF 0xFE. It now triggers the binary question, so the scripted questions must answer yes (`q.loadBinary = true`) before that load. The test still checks that the bytes survive exactly. Second, this file's fixture moves along with the wider refactor in `TMain`. The `std::function` hooks `saveReaderChanges`, `openForReading`, `switchInterfaceMode` and `checkXmlOutput`, and the `pendingReaderChanges` flag, give way to a `FrontEnd` in `MainUi`. So the fixture builds `TMain` with designated initializers and a recording front end. The reader tests then read what that front end recorded: opened files, the reader-save count, the reader-forget count, and interface modes switched to. They no longer install lambdas.

Edge cases for the new test. The binary file is over 2 MB (2097153 bytes) and is filled with 0xA0. It has a NUL at offset 10, near the start, so the head sniff catches it. It also has a NUL at 70000, which is probably beyond the sniff window and should play no part. The test comment calls the file DOS-looking, so if the binary check ran later, the large-file question and the DOS guess would both have a chance to fire. When the user declines, `LoadSrc` must return false and `lastLoadOutcome` must stay `Nothing`. The preview name must equal the earlier one, and the source must still read "A book." from the text file loaded just before. An ordinary text file must never trigger the question.

The test therefore pins down three things. There is exactly one question on refusal, its kind is "binary", and its exact text is "This does not look like a text file. Load it anyway?", which the texts table has to provide. When the user accepts, the binary question comes first and the large-file question second. The loaded source, joined, must have the original byte count, so nothing is dropped or added.